Persistent buffer mappings are tracked per context, but buffers belong to every context that shares objects. When an application maps a buffer persistently in one context and draws from it in another context that shares with the first, the capture misses those writes: the drawing context neither hands its writes on to the GL nor records them. The replay then shows stale or missing geometry. This must work for contexts joined with wglShareLists and for contexts created with a share context through wglCreateContextAttribsARB. Each frame should draw from the data the application wrote for it.

Right now every persistent mapping is keyed by an owner, which is the current context's ContextState pointer. HandMapping adds the shadow under that state. EndPersistentMapping finds and removes it under the same state. WritePersistentMappings, CopyPersistentBack and ShadowOfMapping all walk ForOwner(state). So every read point that flushes the application's shadow writes, records them and copies them into the real mapping only sees mappings made by the context that is current at that moment.

That is wrong for buffers, because a buffer is a shared object. Every context in the share group reaches it by the same name. If the application writes the shadow while context A is current and then draws while context B is current, B's WritePersistentMappings walks its own owner and finds nothing. The writes never reach the real mapping, so the GL draws old data, and they are never recorded either. Unmapping or deleting from B also misses the entry that A created.

The PersistentMappings container already has everything I need apart from the key. I'm changing it from an owner pointer to a share-group number. Add, Find and Remove take the group. ForOwner becomes ForGroup. AbandonOwner becomes AbandonGroup, which should run only when the group's last context is gone, not when any single context is deleted. In this file, every call then passes state->shareGroup in place of state. I prefer this to broadcasting the flush to every context's mappings. Broadcasting would tie a write to whichever context happened to be current, and it would still fail to find the mapping when another context unmaps or deletes the buffer. The group matches how GL itself scopes buffer names.

For the group to be correct, ContextState needs a shareGroup, and the context hooks have to fill it in. CreateState in wglCreateContextAttribsARB now takes hShareContext. I also intercept wglShareLists, and after a successful call I join the two contexts' groups through ShareObjects. One edge case needs a look: wglShareLists may join a context that already has mappings under its old group. I need to check whether ShareObjects re-keys those entries or whether the API rules that out, since the second context is normally required to have no objects yet. Plain wglCreateContext should start a fresh group of its own.

Separately, this file also loses its hand-written recorders for glFlushMappedBufferRange, the named and EXT/by-region barriers, glFenceSync, the dispatches, the base-instance draws and the buffer copies. Each of these only wrapped the real call with BeforeGLReads. I have to make sure each of them still reaches a BeforeGLReads read point wherever it is recorded from now on. Otherwise dropping them here would silently lose flushes. glClientWaitSync stays here, with its comment narrowed to the signalled-wait case.

For tests, the existing PersistentMapping unit tests switch from an address used as the owner to a group constant. Otherwise they check the same behaviour: only changed bytes reach the real mapping, and only readable mappings are copied back. The important new check is an end-to-end scenario. One context maps and writes a buffer. Two other contexts draw from it, one joined by wglShareLists and one created with the writer as share context, alternating between frames. The triangle moves left and right each frame, so reading the pixel at that frame's centre proves the drawing context got that frame's writes and not the previous ones. It should also confirm that deleting the buffer from the writer afterwards ends the mapping cleanly.